With per-situation brightness memory turned on, a manual brightness change does not hold. The loop keeps centring on the older remembered value for that situation and drifts away from what the user just picked. A fresh choice should stick while the situation stays the same.

Today bandCentre, when remembering is on, looks up the remembered brightness for the settled situation and then for the situation from the latest content signature. It returns that value even when the user has just set a level in that same situation. learnManualChange does add the choice to the calibration record, but it is only one sample among several (the count goes from 5 to 6). So the blended record still pulls the centre back toward the old value, and the ticks after the change walk away from the user's level.

I'll remember which situation was on screen at the moment of the manual change. If the current situation matches it, bandCentre returns m_B_manual directly. When there is no situation at all, it also returns m_B_manual. I prefer the latest-signature situation and fall back to the settled one, because the smoothed signature lags about a second behind a screen change.

To use the same reading in both places, I'll pull the latest-situation lookup out of bandCentre into a helper that learnManualChange also calls. I won't give the manual sample more weight in the calibration, because that would permanently distort the record.

The test should set a level after the remembered record has centred the band, tick for a while, and check that brightness stays near the chosen level, with the setting both on and off.